Several test files each carry their own private copies of the same small helpers: writing a file's bytes, reading a file back, and making a throwaway temporary folder. These copies differ slightly, for example in whether parent folders get created. The tests should share one set of these helpers so the behaviour is the same everywhere and the tests stay short.

In this file-serving test, write_file is a local function. It creates the parent directories and then writes the bytes in binary mode through std::ofstream. Other test files each define their own write_file, read_file, read_bytes or scratch_folder, and the copies have drifted. One write_file skips creating the parent directory, one reader uses istreambuf_iterator, and some tests write with a bare ofstream. I am moving these helpers into a shared test header, data_files.hpp, with temporary_folder.hpp alongside it, so that every test uses one version.

Here I drop the local write_file and its <fstream> include and include data_files.hpp instead. The existing calls stay unqualified, which probably works because this file already sits inside quillora::testing. I still need to check that the shared write_file creates parent directories, since some calls here probably write into subfolders of the page folder. The tests should then pass unchanged.